The configuration check on import and open catches only certain known faults. It has no idea which fixed nodes a given device variant must have. A container can therefore pass with a fixed node missing, duplicated or under the wrong parent, with an input outside an area of its kind, or with a grid value its row cannot show. Such a container is then loaded as if the editor had written it. The check should hold every container to what this editor itself creates and writes for that variant, so the load, the node tree, ETS and later stores all agree.

Today the fixed node tree exists only as code that builds it. CreateNewDevice calls the creators under the root, and each creator decides what it makes for the variant using AnzahlBereiche and BereichVorhanden. Display names are put together inside the creators. CreateAzAlarmierung has its own switch for the alarm name, and CreateAzAnzeige builds "Txt10171 n+1" inline. Nothing outside these creators can ask which nodes a variant should have, which parent each belongs under, or which communication objects each node type carries. So the checker can only look for specific faults. It cannot compare a container with the program's own model.

One option is to build a device in memory with CreateNewDevice and compare against it. That takes an owner window, can show message boxes and ends with WriteDataToDb. The check must change nothing, so that rules it out. Another option is to copy a list of expected nodes into the checker, but that list would drift from the creators the first time one of them changes. Instead I will describe the fixed nodes once, as a static list, beside the creators. It will use the same predicates and the same name helpers, in the order CreateNewDevice and the creators make the nodes. I still need to compare that order against CreateNewDevice line by line.

Each entry carries its type, the index of its parent (-1 for the root), a distinguishing feature and a mandatory flag. The feature is what tells siblings of the same type apart: the alarm kind for Alarmierung, the display number for Anzeige, 0 or 1 for VerhaltenDurchUegR, the area number for the SSB nodes, and 1 for the wired input. The checker can read the same value back from each node class. The mandatory flag matters for the wired Melder, which is required only when the variant has areas (bereiche > 0). Alarms 0 and 1 always exist, and kind n+2 exists for each area that is present. For kinds from 3 on, the name is Txt10116 with typ−2. The number of displays is 2 + min(bereiche, 2), so the highest index is 3. That matches CreateAzAnzeige, which refuses nummer > 3. This calculation needs <algorithm> for std::min.

To keep names from drifting, I will pull AlarmierungName and AnzeigeName out into the anonymous namespace. The creators and the new list will both call them, so the names stay identical to before. Alongside the list, a second static function will map a node type and its feature (plus the input number for bus inputs) to the object numbers that node owns. Most types own one object. EibAlarmSystemSicherheit owns two, its own object and Heartbeat. A wired Melder uses VerdrahteterMelder, and a bus input uses MelderObjektNr. Types that own no object return an empty list.

Both functions and the TFesterKnoten struct have to be declared in the header. The checker in the import file will use them to enforce that each fixed node appears once under its parent, with none missing. KonfigurationPruefen also gains an output for the records it read, and every override and caller of it needs a look.

Tests should pin down the following. A freshly created container for every variant passes. Moving any node below one of its siblings is refused. Setting a parameter to a value its grid row cannot show is refused. The names produced for alarms and displays are unchanged. The list of fixed nodes for a variant matches, in type, parent and feature, what CreateNewDevice actually produces for that variant.